The screen page repeats the same "is a frame of the strip selected" bounds test in several places, such as editing delays, finishing an edit, copying a frame and deleting a frame. Copy and delete also repeat the same two-step warning: one message when the strip is empty, another when nothing is selected. This copying makes the checks easy to get out of step. The page should check frame selection in one place, with no change in behaviour: the same messages appear in the same cases, and actions still quietly do nothing when there is no valid selection.

Today `EditDelays` and `EditFinished` each test `selected_frame_ < 0 || selected_frame_ >= strip_.size()` inline and return early. `CopyFrame` and `DeleteFrame` each hold about ten lines. They first show a "no frame" text if `strip_` is empty, then a "no selection" text if the index is out of range, both through `ShowMessage` with `kStyleOk`. The only difference between the two blocks is the pair of text ids (`kTextCopyNoFrame`/`kTextCopyNoSelection` and `kTextDeleteNoFrame`/`kTextDeleteNoSelection`).

I'll add a const predicate, `FrameSelected`, that holds the bounds test. I'll also add `FrameToActOn(no_frame_text, no_selection_text)`, which picks the right message, shows it, and returns false, or returns true when a valid frame is selected. I'm passing the text ids instead of writing one helper per action, because the messages are the only thing that varies. Inside the helper I use 0 to mean "no message needed". That assumes no real text id is 0, which I should confirm against the text table. The empty-strip case must still take priority over the selection case. With an empty strip, any index is out of range anyway, so checking emptiness first keeps the old order.

Both helpers run while the callers already hold `mu_`, so they must not lock it themselves. `CopyFrame` no longer needs its local `tk` reference, but `DeleteFrame` still uses `tk` for the confirm dialog afterwards. The declarations go in the class header. While in the header I'll also rewrap the `kPageControls` array to a narrower width; the entries and their order stay the same. Tests should cover three cases for both copy and delete: an empty strip shows the "no frame" text, a strip with `selected_frame_` at -1 or at `strip_.size()` shows the "no selection" text, and a valid index goes ahead with no message. `EditDelays` and `EditFinished` should stay silent no-ops when the index is out of range.